The artist catalogue holds on to far too much memory on big libraries. It keeps every downloaded track record alongside the derived artist profiles, and the profiles' track table is full-size as well. I want it to keep only what it needs, compactly, and I want to measure how much that is per track.

Today the store keeps m_tracks, the full downloaded list, after deriving. It uses it only to count tracks per album. The profiles' ArtistTrackList shares a QList<TrackOut> table, so each track record stays alive at full size. My plan has three parts. The table becomes a compact one that makes each track whole on read. The store computes the album counts up front and moves the records into buildCatalog, so they are freed on the worker thread. The album list comes from recently shared answers. The iterator then returns values, so operator-> needs a small proxy that holds the track.

This benchmark needs a slot that shows the saving. keptPerTrack clears the cached m_catalogue and calls malloc_trim, then reads mallinfo2 before generating the data. It builds the profiles, drops catalogue.tracks, and prints bytes per track as downloaded and as kept, the way the store keeps them. In the logic tests, a round trip must pin that each compact track compares equal to its input. That includes every field, empty optionals, an invalid date, qint64 max and a lone surrogate.